A stacked flex line can only be filled by placing items one after another. Callers cannot ask how much room an item would take along the line, where it would start, or how far the placed items already reach. They also cannot step back to an earlier length and place again from there. That rules out measuring items before committing them, for example to decide what fits or to re-lay a tail of the line. The line should expose these measurements, computed exactly as placing does.

Right now `Line::place` does everything in one go. It asserts `canPlace`, records the order if none is set, and lays the item out alone in a box, with the `lastShape` cache saving repeated work for rows of the same shape. It then takes the leading and trailing margins along the line (top/bottom for a column, left/right for a row), works out the position as `along + leading` offset by `lineStart`, sets the item's bounds, and bumps `along` by size plus both margins. The length and position arithmetic lives only inside `place`, so nothing else can get at it without mutating the line.

I'll split that body apart. A private `layOutAlone` returns the item laid out on its own, keeping the cache behaviour. `getLengthOf` returns size plus leading and trailing margins. `getPosition` turns a length and leading margin into a float coordinate. `place` then uses these, so its results stay identical by construction and can't drift from what callers measure. Along with them come `getLength` and `rewindTo` on `along`. `getLengthOf` can't be const, because laying out updates the cache. That is acceptable, though it means a query can change `lastShape`. When `place` calls `getLengthOf`, `layOutAlone` runs twice for the same item, but the second call should hit the cache.

A test should check that summing `getLengthOf` over items equals `getLength` after placing them. It should check that each item's bounds start at `getPosition(lengthBefore, leading)`. And it should check that rewinding and re-placing gives the same bounds as the first pass, for both rows and columns with asymmetric margins.